Nothing checks what the uninstaller does when it cannot copy itself to TMP because the TMP folder does not exist. A silent uninstall in that case should still remove what it installed. It should leave its own program, and the folders that hold it, to be deleted at the next restart, and it should exit with the restart code. It must not fail or stall. Nothing guards this today.

The usual silent path has the uninstaller copy itself to TMP and run from there, so it can delete its own file. If TMP points at a folder that does not exist, that copy cannot happen, and the program has to work from where it sits. It cannot delete a running executable, so the right result is that it removes everything else, schedules its own uninstall.exe and the games folder and its parent Games folder for deletion at restart, and exits with AtRestart. I want a test that pins down exactly that. It should take the real UninstallString from the HKLM entry, append /S, and start it with TMP set to a missing folder under folder_. Then it checks the exit code and the restart marks, in their order: the program first, then the games folder without its trailing separator, then Games.

The test should also check what stays on disk, through Leftovers. The folders and uninstall.exe stay until the restart. The shipped save file and the HKCU Player key with its Volume value also stay, since a plain /S probably keeps user data. Alongside this, I'm tidying how the log reader reports failure. At present RunUninstall guesses the exit code from file attributes and from whether the error text begins with "cannot". ReadInstallLogFile should instead return a status of Read, Unreadable or NotALog, and the caller maps that status straight to ExitLogUnreadable or ExitNotALog. Tests should cover each failure exit code and show that none of them removes anything.